The mail-sending routine keeps its logs, credentials, message text and trace state in process-wide globals. The caller then pulls each log out afterwards by number, using a length query and a copy into a caller-sized buffer. This only works for one send per process and is awkward to call. A send should hand its error and session logs straight back to the caller, with no shared state left behind.

Right now `main` calls `postwing` and then runs `writeLog(0, stderr)` and `writeLog(1, stdout)`. `writeLog` asks `getLogLength` for the size, returns if it is not positive, fills a `std::vector<char>` through `getLog` and writes that out. The numbering is an implicit contract: 0 is the error log, 1 is the session log, anything else is the protocol trace. The logs themselves live in anonymous-namespace globals next to the message text, the credentials, `readPosition` and the `TraceState`. The libESMTP callbacks reach those globals directly instead of through their argument pointer.

I'm moving all of that into one per-send state object that the callbacks receive through their argument pointer. The OpenSSL certificate check gets it through the TLS context's extra data. `postwing` will return a small struct holding `errorLog` and `sessionLog` as `std::string`. That makes `getLogLength` and `getLog` redundant, and the trace is no longer handed out at all. `writeLog` takes a `const std::string&`, and so `<vector>` goes away. The order stays the same: the error log to stderr, then the session log to stdout. An empty log still writes nothing.

Any other caller of `getLog` or `getLogLength` still needs a look. A test should pin down that the error log comes back empty exactly when the server answers 250. It should also check that two sends in one process do not leak state into each other.